Each file that the lookup keeps in memory (notes.txt, the photo list, wexonda.usr, folder listings) has its own hand-written check for when to read it again, and the copies no longer agree. If wexonda.usr is rewritten in place at the same size within one clock tick, it keeps the same identity and the stale copy is still shown. All kept files should follow one rule: read again when the file is another version, or when the version read had not yet settled.

Today PrintNotes stats notes.txt with RegularFileIdentity and compares the result with the identity stored in session.lookup.notes. On a mismatch it clears the bytes and blocks, reads the whole file, runs IndexNotes, and stores the identity it took before the read. It marks the copy valid only when IsSettled holds. isListed in the pictures code repeats the same steps for the photo list. The wexonda.usr reader differs: it takes the identity from the open FileSlot and sets valid to true without any settled check. So a same-size rewrite inside the same tick is never noticed there. The folder listings keep their own map and use-clock for the same purpose. That makes four copies of one rule, and one of them has already drifted.

I don't want to patch only the wexonda.usr copy. I'd rather have one keeper per value type that owns the stat, the identity comparison and the settled rule, and is handed a read function that builds a fresh value from a path. It returns a shared pointer to a const value. That drops the mutable valid/identity fields, and a caller still holding an index is not disturbed when a later display reads the file again. In PrintNotes the read function builds a new NotesIndex, fills its bytes, indexes it, and returns null after logging "Could not read notes.txt" when the read fails. PrintNotes then returns early on null as before, and the rest only changes from index. to index->.

The notes member of the lookup state has to become that keeper type, and the other three users have to move over to it too. One thing still needs a look: whether a failed read leaves nothing kept, so that the next display tries again. The test should pin the bug: rewrite wexonda.usr in place at the same size while keeping its time, assert that its identity is unchanged, and check that the next lookup shows the new record.